With the test sandbox active, a real path inside the sandbox root cannot be turned back into the path the installer should treat and show as the machine's, such as "/opt/ORVI/". Checks against system folders and user messages need that view. Outside the sandbox, paths must stay untouched.

Today there is only one direction. MachinePath takes a path the user gives and places it under the sandbox root. Once a path has been resolved or canonicalised, though, it comes back as a real system path under the root. Code that compares it with folders like /opt, or names it to the user, then sees the sandbox prefix. I want an inverse, PathOnMachine. It strips the root when the path lies inside it and returns "/" for the root itself, whether or not it has a trailing slash. It keeps a trailing slash as given, as in "/opt/ORVI/", and folds ".." lexically, so root+"/a/../b" becomes "/b".

The tricky case is a sibling whose name merely starts with the root string. Root+"x/opt" must stay as it is, so the match has to end on a path-component boundary, not a plain string prefix. Other absolute paths, like "/etc/passwd", pass through unchanged, and so do relative ones. With kSandboxVariable unset, the function must be the identity, even for a path that happens to start with the old root. The test should pin each of these rows down. Callers that compare against system folders probably need to adopt it afterwards.